Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and a few long expressions are wrapped differently from what the formatter produces. The sources should be brought back in line with the formatter so that format checks pass and later diffs carry no formatting noise. Behaviour must not change.

In the open-file-lock source, wx/arrstr.h sits after wx/filename.h instead of first in the wx group, and cstdint comes before csignal. In MachineMark, the expression that builds the boot-id, namespace and hostname text and converts it to UTF-8 is split at the ToStdString call. The formatter would instead break after the equals sign and keep the whole expression on one continuation line. I am only moving text: sorting the includes within each group and rewrapping that one statement. The FNV-1a hashing and everything around it stay as they are.

Other files need the same kind of fix. The print-preview construction in the frame and an ASSERT_TRUE in the cover layout test need rewrapping, and includes in the print fixture and the cover archive test need sorting. Reordering includes only within a group is harmless as long as no header depends on another being included first, so a clean build is the real check. No new test is needed; the existing suites passing, plus a clean formatter run, pin down that nothing changed.